The command-line render and the app each work out a style's default tempo and melody instrument on their own. The CLI keeps its own copy of the rule and a hard-coded instrument count. Both should share one definition, so that switching style gives the same result everywhere.

Today the app layer defines StyleDefaultTempo and StyleDefaultInstrument, but the CLI render cannot reach them. So it repeats the microseconds-per-quarter conversion inline and reads channelInstrument[kMelodyChannel] directly. These helpers depend only on StyleRecord, so they belong beside CatalogueRecord in the arrange library. I could instead make the CLI link against the app services, but that would pull app concerns into the CLI. I move both helpers into arrange and declare them in its header, with a comment on the 120 fallback and 256 meaning none. The app header keeps the old names through using-declarations, so its callers need no edits. kMelodyChannel probably comes from engine_context.h, which this file now includes.

One edge case changes. When a record has tempo zero, the CLI now sets 120 instead of leaving the song's tempo alone. The instrument range check stays in the CLI, now bounded by arrange::kInstrumentCodeCount. A test should pin both the 120 fallback and 60000000 divided by tempo.